The reader protocol definitions (command bytes such as get-version, get-config, set-config and escape, the configuration image types and their helpers) all sit in the global namespace. Every file that includes them gets these short, generic names, which risks clashes with our own link, simulator and test code, and makes it hard to see at a call site where a name comes from. They should live in their own namespace and every user should refer to them explicitly. Nothing about the reader's behaviour or the tests' expectations should change.

The hidraw FUSE tests build their requests with calls like Request(CMD_GET_VERSION, ...) and Request(CMD_GET_CONFIG), naming the command bytes with no qualifier. The Version helper in the fixture does the same, as do the tests for unreadable capabilities, timed-out reads, a vanishing device, a reader that goes away mid-exchange, short reports, and the node that parks blocking reads. All of this only works while the protocol constants are global.

The protocol header is moving its contents into a protocol namespace, so those bare names will no longer resolve and this file stops compiling. The simulator's reader code and the serial and USB simulator tests are being brought in line the same way: ConfigWriteImage, ConfigReadImage, ReaderConfig, the OPT_ flags, MakeConfigWriteImage, ParseConfigWriteImage, FactoryWriteImageHid, CONFIG_WRITE_IMAGE_SIZE and the nested wimg offsets all become protocol-qualified there. This file only uses the command constants, so it needs just that part.

The quick option would be a using-directive for the namespace at the top of the test file. I don't want that: it pulls every protocol name back into scope, which is exactly the clutter the move is meant to remove, and it could collide with names from HidLink or the sim helpers in this translation unit. A using-declaration for each constant would be narrower, but with only two distinct constants used a handful of times, writing protocol::CMD_GET_VERSION and protocol::CMD_GET_CONFIG at each call is clearer and matches what the other files are doing, so a reader sees at once that the byte is a protocol command and not something local to the HID link.

Things to keep an eye on: the Request helper itself takes the command as its first argument, and whatever type that parameter has should not change. If it is declared against a protocol type or used elsewhere, it still needs a look. Wherever it lives, it must not refer to the constants unqualified either. I also want to check that this file uses no other protocol names I haven't qualified. The HID-side names used here (HidLink, HidHandle, HID_NO_TIMEOUT, INVALID_HID_HANDLE) belong to the link layer and probably stay as they are.

The tests' behaviour must be exactly the same. The request buffers still go out as 9-byte (or 6-byte) reports and the replies are still checked the same way, including the "V2.10" payload text, the write and read return values, the 8-byte read from an unnumbered device, and the timing bounds such as the under-1500 ms failure after unplugging. Qualifying a constant changes only how the name is looked up, not its value, so the bytes on the wire stay identical.

As for testing, there is nothing new to pin down. The real check is that this file and the simulator files compile against the namespaced header, and that the existing HidrawFuse, SimSerial and SimUsb suites pass unchanged. If any test's expected bytes or timings moved, that would mean a constant's value or type changed during the move, and the move should be fixed rather than the expectations.